Several tools and tests read fields such as VmRSS, RssAnon and VmHWM from /proc/PID/status, and each keeps its own copy of the parsing loop. The copies differ slightly: one returns -1 on failure, another 0, and one ignores whether the open succeeded. There should be one shared way to read a kB field for the current process or any PID, so every measurement reads these fields the same way.

In this benchmark, a file-local statusKiB(pid, field) opens /proc/PID/status, finds the line that starts with the field name and a colon, and returns its first number, or -1 if the file or field is missing. The upload benchmark has a near twin with the arguments the other way round and a default of "self". The player measurement, the upload test and the dev-server limits test each inline their own loop. Those loops return 0 or nothing when the field is missing, and they skip checking the open. I want one helper in a shared ProcStatus.h, procStatusKiB(field, process), with process defaulting to self. I copy the upload benchmark's signature because it covers both the self and the child-PID cases. Here that means passing QString::number(pid) for the rss and anon figures.

The helper has to keep -1 on failure so the benchmark still sees a failed read the same way. Callers that used to get 0, such as residentKiB and peakMemoryKb, will now get -1 when the read fails. That probably matters only if a process has already exited, but their comparisons still need a look. QFile may no longer be needed in some of these files, though pssKiB here probably still uses it. A small test should check that procStatusKiB("VmRSS") is positive for self and that an unknown field or missing PID gives -1.